When a phase-velocity run over several sources skips a member, the summary only counts it ("1 of 5 sources gave no phase-velocity curve.") and never says which file failed or why, for example traces too short after the shot. The summary should name each failing member with its reason, once, in the user's language. Separately, the SPAC/coherence path on a record holding several shots quietly pools every trace. It should refuse instead.

RefuseImage already turns a PhaseVelocityImage's refusal into a dialog for a single image, but a batch over several sources needs the same wording as a short clause it can attach after a member's file name. So I want a helper that takes a language and the image and returns just the reason text. For ImageRefusal::TooShort it says how many milliseconds the traces hold after the shot (heldAfterShotMs, to one decimal) and that this is less than one period of the end frequency. For NoUsedTrace it says no trace is used, and for anything else it gives a generic no-image phrase, each with the Japanese text through Msg. The batch summary, which lives elsewhere, probably appends "file (reason)" per skipped member on a new line. The test should check that exactly two messages arrive and that the first is the count line followed by "1003.sg2 (the traces hold 1.0 ms after the shot, …)".

In PhaseVelocityTransform, when spac is true and firstShot is set, which I take to mean the record probably holds more than one shot, the code currently clears firstShot and feeds every trace of store.current into the coherence, with ReceiverSpacingRange over all headers. Receiver-pair coherence only makes sense within one shot, so mixing shots yields a meaningless image. I would rather refuse with the existing SeveralShotsText message from the record_shots header and return 0 than guess which shot the user meant. The single-shot SPAC path stays as it is.